`razezi-ep record FILE` silently replaces any file already at the series' name. Because of the naming rule, "run" becomes run.EP1, so a user can easily destroy an earlier recording without noticing. It can even destroy a file that another RaZezi is still recording into. The name is also printed only after the instrument has started, so the user does not see which file is at stake until it is too late.

The command should leave an existing file alone unless `--overwrite` is given. Even with `--overwrite`, it should refuse a file another RaZezi is recording into. It should print the file's name before it starts.

Today `run()` does three things in order. It starts the instrument with `OpenSpectrometer`. Only then does `createFiles()` compute the chosen path and call `CreateSeriesFiles(unit_, chosen)`, which empties any existing file. The path of `EpisodeFiles[ChannelRecorded]` is printed after that. The usage text even promises that "an existing file is replaced." Nothing stops a second recorder from truncating the file the first is writing, and a mistyped name costs data with no warning.

I want the decision made before the instrument is touched. So `run()` first computes `chosen` from `ChosenPathFor(options_.file)`. It derives the name actually written with `episodic::ChannelFileName(episodic::SeriesFileBase(chosen), ChannelRecorded)`. Without `--overwrite`, if that name exists, it complains and returns `ExitFailure` directly, not through `finish`, because nothing has begun. After that check it prints the name, before start-up. That matters because the name given need not be the name written. Both values go into `createFiles(chosen, name)`, so the name is computed once. The catch for an ordinary `Failure` reuses it instead of recomputing it.

The `std::filesystem::exists` check is only a courtesy for the early exit. It is not the guarantee. A file can appear between the check and the creation, and an error from `exists` (the `error_code` is ignored) reads as "absent". The real rule therefore goes into creation: `CreateSeriesFiles` takes an `IfExists` and passes `Refuse` or `Replace`, and `OutputFile::Create` and `SystemFile::CreateForWriting` gain that parameter. With `Refuse`, an existing file is left as it is and creation fails, so the race closes there. Start EP in the GUI and the benchmark keep `IfExists::Replace`, so their behaviour stays the same.

`--overwrite` still must not clobber a live recording. `CreateSeriesFiles` now raises `FileInUse` when another RaZezi records into one of the files, and I catch it before the general `Failure` handler. `FileInUse` is probably derived from `Failure`, so the order matters. The message says the file "is left as it is" rather than "cannot create". How the lock on a record file is taken lives in the record-file code, which is why the record-file header is included here. That mechanism still needs a look to confirm that a crashed recorder's lock does not block later runs.

A few smaller points. The option parser needs an `overwrite` field and must accept `--overwrite`. That part is not covered in the hunks I am writing here, so I have to make sure it exists. The usage text gains the flag and rewords the FILE entry and the printing sentence. `<unistd.h>` is no longer needed, and `<filesystem>` and `<system_error>` come in. The platform is now constructed from `signals_.wake()` instead of `signals_.fd()`. That follows a change in the signal helper, and I should check its interface.

Tests should pin down the following:
- Without `--overwrite`, an existing run.EP1 makes the command fail with the "exists already" message on stderr. The file's bytes are unchanged, and the instrument is never opened.
- With `--overwrite`, the file is replaced.
- If the file is created between the check and creation, creation still refuses without the flag.
- With `--overwrite` and a second recorder holding the file, the command fails with the in-use message and the other file keeps its contents.
- stdout carries the name written (run.EP1 for "run") before any start-up failure, and no name is printed when the pre-check refuses.